The browse dialog carries special handling for files whose names are not valid UTF-8. It re-finds such a name's bytes by scanning its folder, and it lets the dialog accept a name Qt could not find. Qt's listings leave such files out, so this handling buys little, is ambiguous when two names decode alike, and adds platform-specific code. I want it gone. The dialog should rely on Qt's own names, and a box path through an undecodable folder should still open sensibly.

Today `TextFromQtPath` splits a path Qt hands back on '/'. For each part holding U+FFFD it calls `EntryNamed`, which reads the folder with `opendir`/`readdir` and takes the one entry whose decoded name matches. If no entry or more than one entry matches, it falls back to the part's own bytes. A `FileDialog` subclass uses it in `accept` to `stat` a chosen file Qt could not find, and `BrowseDialog::show` runs the dialog's choice through it. Qt lists only names it can decode, though, so this lookup only ever serves a name typed with U+FFFD in it. It guesses between look-alike names and needs a Windows branch that does nothing. I am removing the function, the subclass, `EntryNamed` and the now-unused includes. `BrowseDialog` goes back to a plain `QFileDialog`. The chosen path is taken as-is, because a valid UTF-8 path is exactly what `TextFromBytes` would give. I will leave a comment saying so. `selectFile` takes the last file name directly. That holds as long as `lastFileName_` is only set from the dialog's choice, which I still need to check. The header comment on `QtPathFromText` should now say that a non-UTF-8 path names no file Qt can find.

The tests that pinned the byte lookup and the dialog picking an undecodable name have to go. In their place, I will extend the key-driven dialog test with a folder whose name is not UTF-8, made with `mkdir` from raw bytes. A box path inside it should open the dialog somewhere Qt can show, without any message box. The box text is built from bytes, so that case really carries the undecodable byte.